The benchmark, test and fuzz sources are not formatted consistently. Include order, brace placement, trailing-comment spacing and line wrapping differ from file to file, and some lines run past the column limit. They should all follow one shared formatting style so that formatter runs and reviews stay clean.

This benchmark file breaks the style the other sources are being brought to. The benchmark header sits in its own block above the standard headers, while the formatter wants one sorted include block, so that header belongs between array and cstdint. In BM_GfxEditorFrame, the put_block call inside the tile loop is a single line long enough that it probably passes the column limit. It should wrap after the second coordinate argument, with tile.data() aligned under the first argument.

Nothing in the behaviour changes. The loop still places 128 blocks, the text calls stay the same, and the comparison against the bare 64,000-byte copy is unaffected. The other files get the same treatment: braces on their own line for function definitions, two spaces before trailing comments, and wrapped initializers. No new test is needed. The check is that the build still compiles and that running the formatter afterwards produces no further changes.